The test helpers can write a file but cannot give it a chosen modification time. Spool handling now treats files older than a limit as stale, so tests need to plant files that look old, or dated after now, to check that stale leftovers are dropped and recent ones kept.

Today the test file helpers offer only writeFile, which creates missing folders and replaces the file's contents, and readFile. The spool writer now checks an existing spool file's modification time against the wall clock. A file older than SpoolFileMaxAgeMs is stale, and its paths are not carried forward. A file dated in the future is not stale. Tests need to reach both cases without sleeping past the limit, so I am adding a helper that writes the bytes through writeFile and then sets the file's FileModificationTime to the current time minus a given number of milliseconds. A negative value dates the file after now.

setFileTime needs an open file, so I reopen the file ReadWrite after writing. ReadWrite does not truncate, so the bytes stay. If the write, the open or the date-setting fails, the helper returns false. The header gets a declaration and a comment that says the offset is by the wall clock. Tests using it should pin down three things: a spool file older than the limit contributes no paths, one just under the limit is kept, and one dated in the future is kept.